Searching a single archive file that was opened by path keeps reporting that the file is being indexed. Even after indexing has finished, repeating the same search shows the indexing notice again instead of hits. Once the index is built, the same search should show the matching topics, so a reader does not wait on indexing that never ends.

When a view's home is a file home, `SearchScope::OfHome` and `SearchPageServer::Cover` fill in `FileLabel(file)` whenever no archive name is known. That label goes to `SetArchives` as the archive's name. The name the archive actually holds probably differs from it, so `SearchService::IndexOf` probably treats the finished index as stale. It then drops it from `m_open`, queues the path again and reports the archive as pending, and this repeats on every search. I'll stop making up a name: `OfHome` and `Cover` pass the known name through, empty or not, with a comment in `Cover` saying why. I could instead loosen the staleness check, but it is right to treat a name mismatch as a change. The wrong part is the invented name.

With an empty name, the two pending pushes in `IndexOf` would record an empty string, so they fall back to `archive.path`. I still need to check that the page's "is being indexed" text renders from that. I'll also update the header comment on `OfHome`. The daily-reader script should pin this down: after the first search reports indexing and reaches `search-idle`, navigating to the same results URL must list "Alpha start" as a hit.